On a chord progression shown on a grand staff, note labels (chord symbol names and the answer's chip) can overlap note heads, ledger lines, stems drawn at their time, or each other. Labels should stand clear of all of these on any stave and from any voice, so the sheet stays legible.

Today ArrangeNotes only clears labels below the notes from down-pointing stems on the label's own stave, through LowerLabelPastStem. That misses heads and their ledger lines, up stems and stems on the other stave, which matter for labels that hang from a voice whose own notes are not drawn. A chord progression's symbols hang from such a voice. Its tone copy sounds the chord, maybe on the lower stave, while the chip sits on the upper one. I plan to collect, per time position, one box per head of every non-rest note in all groups. The box is as wide as the note's rectangle plus the ledger extension. If the head sits past the stave, the box stretches toward the stave to cover the ledger lines. Stems get a box only when drawn unbeamed, not sdNone, and not whole notes, since beamed stems are handled with the beams. Then I push each label away from the boxes, downward if it sits below its note and upward otherwise, with a gap. I repeat passes until nothing moves, capped at the box count plus one. The push goes one way only, so each pass leaves the label past the box it met.

Each label placed becomes a box for the later ones, so the labels of one time also clear each other. The private declarations go next to LowerLabelPastStem. The test should build grand-staff progressions with high chords and deep roots, using no value, halves, quarters and wholes. It should paint, then check that every label is clear of every head, every stem at its time, and every other label at the same time.